The rules for adding and deleting teams are spread between the command-enabling rules and the view. The rules file keeps its own team limit and its own "not during result entry" check. The view decides pairing from is_kotb, makes the scratch copy itself and applies the result. These rules should live in one model-level place, so the menu state and the actions cannot drift apart and can be tested without the UI.

Right now befehlsregel enables TEAMS_HINZUFUEGEN when AnzTeams is below a local constant TEAMS_HINZUFUEGEN_BIS (176) and the tournament is not running, meaning Wird_ausgewertet is 0. It enables TEAMS_LOESCHEN with more than 2 teams, not running, and the dialog available. The view repeats part of this. It checks Wird_ausgewertet itself and uses is_kotb for pairing. Its teams_aendern copies the tournament, calls Turnier::teams_aendern and writes the copy back. If someone changed the limit or the "before result entry" test in one place, the menu and the action could disagree.

I'm moving these rules into shared functions. teams_hinzufuegen_angeboten and teams_loeschen_angeboten decide whether the commands are offered. teams_paarweise decides pairing. teams_hinzufuegen and teams_loeschen work on the scratch copy and return an error code. befehlsregel then calls the predicates and drops its constant and its inline conditions. The TeamAuswahlDlg_ausfuehren check for deletion stays, because it is about the UI. In the view, a smaller teams_geaendert only reports the result code and marks the schedule changed. Tests should pin the upper limit on adding and the more-than-2 floor on deleting. They should check that both commands are disabled once result entry has begun, that pair tournaments change two teams at a time, and that a refused change leaves the tournament untouched.